When someone sets a box's address through the set-IP dialog, the address-change sequence runs a discovery search after the box acknowledges. Once the dialog closes, the main window runs its own search for the boxes, so the same search happens twice. The dialog should close as soon as the box accepts its new settings. Callers that need the sequence to find the box again should keep that behaviour.

Right now AddressChangeSequence::OnSetIpResult tells the observer OnAcknowledged and then always calls SearchAgain. The dialog waits for Found, NotFoundYet or SearchFailed and then calls accept(). After that the main window searches again anyway, so the sequence's search only adds delay and duplicates work. I'll have Start take a setting for what follows the acknowledgement, an AfterAcknowledgement value of SearchAgain or End, and store it in a member. It defaults to SearchAgain so other callers keep the current behaviour. With End, the sequence finishes with a new AddressChangeResult::Acknowledged and an empty message, and it runs no search. That is cleaner than having the dialog abandon the sequence when OnAcknowledged fires, because the outcome stays explicit and the sequence leaves no timer behind.

Start has to reset m_after on every run, the same way it resets m_outcome. The dialog passes End and accepts on Acknowledged alone. Its old Found, NotFoundYet and SearchFailed cases no longer apply to it. The test should play the acknowledge step and then check these things: the sequence is no longer running, "address" was the only request sent, the events are "acknowledged" then "finished", the result is Acknowledged with no message, and kAddressChangeTimerId is not pending.